Pasting a problem copies every picture in the clipboard's collection data into the document, even when that data came from another copy and the pasted text does not name those pictures. Only the pictures the pasted problem actually names should be taken, so unrelated images do not end up in the collection.

Today ImagenesPortapapeles takes only the clipboard bytes. It checks their size, reads them with LeeArchivoColeccion and returns every picture in them. Documento::Pegar hands that list to AcogeImagenes for the pasted problem. If the clipboard text was replaced but the data still hold an earlier copy's collection file, the stale pictures are adopted anyway. The fix is to give the function the pasted Problema and keep only pictures whose names that problem uses. DatosPortapapeles already builds a one-problem collection to call ImagenesNombradas, so I'll pull that into a local helper and use it in both places, erasing any image whose nombre is not in the list.

Filtering by name, not comparing the data with the text, keeps a genuine copy working: its pictures are named by its own text. The declaration in the header and the call in Pegar both need the extra argument. A test should paste a text that names no pictures alongside another copy's data and expect no picture folder. It should then paste the matching text and data and expect exactly that one picture, both in the folder and after saving.